When an instance's desktop registration is killed part-way, the temporary files it was writing for the desktop entry and the icon stay behind for good. Neither registering again nor unregistering tidies them, and recovering an interrupted build does not either. These orphans should be cleaned up whenever the instance's desktop records are touched again or recovery runs.

Today registerBundle writes the icon and the desktop entry with writeFileAtomically, and unregisterBundle only removes the final entry and icon paths. If the process dies between creating a temporary file and renaming it, that temporary file is left next to the entry or icon, and nothing later removes it. Registrations happen while the library's lock is held, so any temporary file belonging to a given entry or icon is a leftover rather than another writer's work in progress. That lets me call removeStaleTemporaryFiles on both paths without further checks. I do the same guard as unregisterBundle, isInstanceBundleIdentifier, so nothing outside our instances is touched.

I put this in a shared function that registerBundle calls before writing and unregisterBundle calls before removing. I make it reachable from the platform layer so that the bundle builder's removeUnfinishedBuilds can also call it, but only when registerWithDesktop is set. That recovery path needs the bundle identifier, not just the id, so its signature has to take the Instance, and the store's callers must pass the record. A test should kill or fake a half-written entry and icon and check that re-registration, unregistration and recovery each leave no temporary files.